Forcing-move detection misses a case after a pawn has been won in the exchange. When the side to move holds a number of pawns other than exactly one, a drop onto the square that the key's answer came from, with a pawn on the exchange square, should count as forcing. Today it is judged not forcing, because the pawn-type check settles the question before the square check is reached. The wanted outcome is that such drops are recognised as forcing, so the search does not prune them.

In ForcingTest::KeyTestsForcing, once BaseTypeOf(code_) equals KeyType(key_) the function returns straight away. It returns true unless the key type is PAWN, and for a pawn it returns whether the side holds exactly one in hand. So a pawn move or drop, when the key records a pawn won and the hand holds three pawns, gets false from that branch. It never reaches the next test, which asks whether toFile_ and toRank_ match the key's from-square and whether the piece on the key square is a pawn, lance or knight. The case I want pinned is a pawn won on 3七 and answered from 4八, with three pawns in hand. A pawn drop on 4八 there is plainly forcing, but today it comes back 0.

The fix is to let the type test answer only when it says yes. I fold the hand-count condition into the guard so the branch returns true or falls through, and it no longer returns false. I could instead repeat the from-square check inside the pawn branch, but that duplicates logic and leaves any later tests still skipped. Non-pawn type matches and the one-pawn case behave exactly as before. Only the "not exactly one pawn" path changes, and it now faces the remaining tests. Those later tests are worth a look to confirm none of them wrongly says yes for these moves.

While here I want comments to state two facts the check relies on. For a drop, code_ is built from g_pieceIdBaseCode, so a piece captured promoted is tested as its unpromoted form. In BoardExchangeKey, the captured piece counts by base type, so a tokin taken is recorded as a pawn won. The test should build that diagram and key, and expect IsForcingMove to return 1 for the pawn drop on 4八.